When a run of entries is being programmed and the user cancels, or a close, interrupt or terminate request arrives, the command either ends silently or the program quits mid-write. A cancel or failure at this step should be reported and should end the run exactly as for every other command. Only the block progress should stay hidden.

Right now `write_entries` wraps the whole programming step in `shell::OutputSuppression` and calls `do_programming_of_buffered_data(false)`. Everything that routine writes is lost. A refusal is patched up afterwards by calling `out_error(progbuf.refusal)` and `out_end_partial()` by hand. A cancel is not checked at all, so the code carries on to `prog_target()` as if the entries were written. A terminate request seen in `key_pressed` can also end the process in the middle of the step, before anything is settled.

My plan is to drop the blanket suppression and pass `true`, which I expect to be the routine's quiet mode: it should drop only the block progress and still write failures, cancels and the end of a chalbrook run. Then the hand-written refusal output would duplicate what the routine already writes, so on refusal only the CLI halt stays. I still need to check that the routine itself ends the partial output. For `eng.command_cancelled` I end the partial output, write `Outcome::cancelled` for `Operation::program`, halt through `halt_on_outcome`, and return false so the entries are not recorded.

Outside this file, `key_pressed` must not terminate while the run end is deferred. The headless hooks then turn a pending interrupt or terminate into a command abort, and act on the signal itself at the first poll after the step.

Tests should check three things. A cancel mid-run gives exactly one cancelled outcome and no update to the target. A refusal message appears once. An interrupt during a headless run first reports the cancel and then ends the run.